A scene file is data anyone can hand us, and the texts inside it, such as scene names, display names, app names and window titles, can carry terminal control sequences. Today `kadrel scenes show` and `kadrel scenes check` write those texts straight to the terminal. So can the "no such scene" error for a scene reference typed at `kadrel preview`. A crafted file or argument can then clear the screen or retitle the window. These texts should be printed with control characters escaped, so what reaches the terminal is always readable text.

The scene commands print texts the user does not control. These are the scene name in the header of `scenes show`, the quoted display name, the "App — "title"" line for each window, and the "used by "scene" window "app"" line that `scenes check` prints for a snapshot file. The reference echoed in the lookup error is another. Those texts probably go out verbatim today, so an ESC, BEL or C1 byte in them reaches the terminal. The fix belongs where these texts are formatted for output. A lookup failure still needs to fail loudly. The escaping should be visible and stable: ESC shown as `\x1B`, BEL as `\x07`, a newline as `\n`, and a C1 code point such as U+009B as `\u009B`. Printable text around them, the em dash and the quotes, stays as it is.

The test should build a scene whose name, display name, app name and title all end in a clear-screen and set-title sequence. The title should also get a newline and a C1 CSI. It then saves the scene with `SceneStore` and creates an empty `WindowSnapshots` folder, so the snapshot the scene names is missing and `scenes check` reports it. Run `show` and `check` and require status 0. The output must hold no control characters, checked with `holdsControls`. The exact escaped spellings must sit in their usual places, such as `Work\x1B[2J…  (`, `"Main…"` and the app and title line.

I also want to cover the error path. A `preview` whose reference is the raw sequence should fail with status 1. Its stderr must be exactly the "No scene is named or has the id" message with the reference escaped inside the quotes, so the error text itself cannot carry controls. Comparing the whole stderr pins down both the escaping and the unchanged wording of the message.